The benchmark suite's repetitions are interleaved only coarsely. In each repetition every way of a group runs one whole batch, one way after another, and the order rotates from repetition to repetition. On a shared machine a slow moment that lasts about one batch can land on a single way and skew that repetition's ratio against its floors. The ways of a group should instead be measured over the same moments within each repetition. The per-way budget of a repetition should stay about the same, and the printed header and report wording should describe the new scheme accurately.

Right now `run` calibrates each way so that `iterations` fills about `batchMs / 1000` seconds. For every repetition it collects a group's members and rotates them by `r % members.size()`, and then `measure` runs each way's full batch back to back. `measure` records the wall time and CPU time per iteration for that one block. Each way in a repetition therefore occupies its own contiguous stretch of time. The floors the ratios are taken against ran in different stretches, so a disturbance that lasts a fraction of a second hits one side of the ratio and not the other. Rotating the order across rounds evens this out only in aggregate, not within a round, yet the ratios are computed round by round.

I want each repetition split into slices, with the ways taking turns slice by slice, so that every way's time for the repetition is spread across the whole span of that repetition. Ten slices seems a sensible grain. It is fine enough that a slow moment tends to touch every way, and coarse enough that the cost of the clock calls is small beside the work. Calibration should then aim at a tenth of the batch, which means calling `calibrate` with `batchMs / 1000 / 10`. Ten slices of that size add up to roughly the old per-way batch. I will rename the parameter from `batchSeconds` to `sliceSeconds` so its meaning is honest. The calibration logic itself stays the same: one warm-up, doubling until the run takes a quarter of the target time or n reaches 2^24, then extrapolating.

One alternative would be to keep `measure` and call it ten times per round with a rotation. That would push ten samples per round into `wall` and `cpu`, which would break the one-sample-per-repetition pairing that the ratio code relies on. Instead, a new static `measureRound(ways, round)` will accumulate wall time and CPU time per way across the slices in local vectors. At the end it pushes a single per-iteration figure for each way, dividing by `iterations * kSlices`. The order within a slice starts at offset `(round + slice) % size`, so the leading position turns both from slice to slice and from round to round. The accumulators must be indexed by the way's own position `i`, not by the turn `k`, or the totals would get mixed between ways. A group with a single way just runs ten slices. Empty groups are already skipped before the call, which avoids taking a modulo by zero. The `std::rotate` call in `run` goes away, and whether the `<algorithm>` include is still needed for other uses is something to check.

Repeated clock calls add a small overhead, roughly two pairs per slice instead of two per batch. This is negligible as long as a slice runs for tens of milliseconds. With very small `batchMs`, though, calibration may settle on few iterations, and the overhead will matter more. The `std::max(1L, …)` floor still guarantees at least one iteration per slice.

The header declaration needs the new signature and the renamed parameter, and its top comment should describe the slicing. The printed preamble should say that the ways of a statement take turns in slices of a tenth of the batch, and it should speak of repetitions rather than rounds. The same goes for the "ratio: median … of the" line in `report`.

A test should pin down several things. After `repetitions` rounds, each way has exactly that many entries in `wall` and in `cpu`. Each way's `once` is called `iterations * 10` times per round, apart from calibration. Within a round the calls from different ways are interleaved rather than contiguous. With two ways whose costs are fixed and known, the per-iteration figures come out near those costs. That last check would catch an accumulator indexed by turn instead of by way.